When a script has unsaved changes, the "save first?" dialogs that appear before quitting or before opening another script do not say which script they are about. The user should see the script's name in the question, or "this new script" if it was never saved. When the question comes up before opening, it should appear on its own, not on top of the file list.

Right now requestClose just opens questions.closing, and askBeforeOpening calls questions.askUnsaved(choice), which records the choice and opens the unsaved dialog. Neither one passes any text, so the question never names the script. askShared and askChanged already take a question string and call ask(question). I'll give askUnsaved the same signature and switch the closing dialog to ask(...) as well, so all the questions follow one pattern. A private helper, scriptNamed, returns nameForDisplay(m_fileName), or "this new script" when untitled(). The two sentences are "before opening another script?" and "before quitting?". The header needs the new declaration.

In drawDialogs, the file list is still drawn under the unsaved question. I'll skip drawing fileList while questions.modal() is true. The assumption that modal() covers exactly this case still needs checking. For tests, I'll pin the exact message text for an untitled script, both when quitting and when opening from the list. The dialog wraps its message, so a helper that joins lines with spaces makes the comparison stable.